The diagram repaint benchmark times every iteration from a cold start. Its first repaint builds the sample lists that later repaints reuse, so the numbers blend one-off setup with steady work. The timed loop should measure only the repeated repaints the user sees after resize or command.

Today DiagramRepaint clears the recording context and draws the chosen diagram (moments, shears or sway displacements) inside the timed loop. The first pass through that loop also makes the sample lists that later repaints reuse. That one-off cost is folded into the iteration times, and it probably weighs heavily when the benchmark runs only a few iterations on big frames. The analysis benchmark gets the same treatment: one call before its loop. The solution view benchmark's comment says a separate benchmark, AnalysisFirstRepaint, measures that first pass.

Rather than copy the clear-and-switch body, I'll put it in a lambda, call it once before the loop and then inside it. DoNotOptimize on dc.Ops().data() stays in the loop. The "members" counter is unaffected. One thing to check: the warm-up draw must leave the context cleared and the state the same as in the steady loop. The draw clears at its start, so it does.